On Nikon bodies that lack the Nikon_RecordingMedia property, starting live view switches the generic storage setting to the card. As a result, photos taken during live view are no longer downloaded to the computer. The user's storage choice should be left as it is on those bodies. On bodies that have the property, the session should count as recording to memory only when the camera actually accepts the change.

Right now, `record_to_memory` reads the storage slot and then branches on its code. When the code is `MTP_NIKON_RecordingMedia`, it picks the "Disk" entry and marks `storage_selected = -1`, but it ignores what `slot.set` returns. Any other code is treated as the generic storage property: it looks up "Card", sets `storage_selected = 1`, and writes that index. That write is the bug, because it overrides a user who chose to receive images on the host. There is also a gap: if `get` or `set` is null, `storage_selected` is never set at all.

The fix is to check the code first. When it is not `MTP_NIKON_RecordingMedia`, I set `storage_selected = 1` and return without touching the slot, whether or not the accessors exist. When it is, I only mark -1 if the "Disk" index is found and `set` reports success.

This leaves `state->media` at "unknown" (3) on those bodies. So `mtp_nikon_capture_v2` has to clamp anything above 2 to 0, the card, before it goes out as the InitiateCaptureRecInMedia parameter.

Tests should pin down three things. A body with a generic storage property gets no write and ends with `storage_selected == 1`. A RecordingMedia body whose `set` fails keeps its previous `storage_selected`. An unknown media value is sent to the camera as 0.